Two things in the app kit need work. Help pages open in whatever viewer the desktop picks, not in the suite's own help window. When a page is missing, the box does not say which file it looked for, or that no help folder is set.

The single-instance channel also needs hardening. It is keyed only by user, not by display. A second copy can remove the channel of a first copy that is alive but busy. The channel does not check who connects and takes lines of any length. Each display should get its own channel that only this user can reach.

Today ShowHelpContents and ShowHelp each build a QFileInfo in the help folder and hand it to ui().openUrl. If the file is missing, they show a fixed sentence. I want both paths to go through one helper that opens the page with ShowHelpPage from akhelp.h, so help appears in the suite's own window. On failure, NoHelpPage will add either "No help folder is set." or the missing page's absolute path. The header comment has to say the same.

SingleInstance currently names its QLocalServer from the key plus getuid() and the optional APPKIT_INSTANCE_TAG. Before listening, listen() probes that name with a 300 ms connect. If the probe fails, it calls removeServer and listens afresh. The weak spot is that a failed connect does not prove the owner is gone. A listener whose queue is full probably refuses too, and then a live copy loses its socket. Nothing on the serving side checks the peer's user. A client can also keep sending bytes without a newline, and the socket buffers them.

The dde code already has what I need. It has a private per-user endpoint folder, SO_PEERCRED checks, and removal of an endpoint only while its inode and device still match. Rather than copy that a second time, I will move it into a shared endpoint module and have dde delegate to it. Staying with QLocalServer would mean reimplementing the stale-versus-busy decision and the ownership checks on top of Qt's naming.

So the server name becomes key-instance, plus DISPLAY or else WAYLAND_DISPLAY, plus the tag. Any character outside letters, digits, '.', '_' and '-' becomes '_'. A name over 64 characters becomes its first 47 characters, a dash and a 16-digit hex hash, which fits NameValid's limit. endpoint::PathFor then places it in the private folder. listen() takes over an endpoint only when endpoint::Listen says it is listening, and watches the descriptor with a QSocketNotifier.

acceptAll loops on accept4. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On other errors, such as running out of descriptors, it disables the notifier and re-enables it after kAcceptRetryMs, so callers stay queued. A peer with another uid is closed and counted in refused_. Each accepted socket gets a read buffer of kMaxLine. If serve sees that many bytes with no full line, it aborts the connection unanswered.

On the sending side, send refuses messages longer than kMaxLine. It retries endpoint::Connect every 10 ms while the owner reports Busy, within timeoutMs. It then writes under the same deadline. A copy that took the whole line and is still connected but has not answered yet counts as success. The old code returned false there, and probably let a second copy start. The destructor closes the descriptor and removes the endpoint only if it is still ours.

Tests should cover several cases:
- a stale endpoint is taken over, while a live one makes listen() fail;
- a long key maps to a valid name of at most 64 characters;
- an over-long line gets no "ok" and bumps refused_;
- send returns false for an oversized message;
- "activate <base64>" still yields the folder and arguments;
- the missing-help box names the file or the missing folder.